The UDF image test builds each 16-bit descriptor tag identifier from two bytes in one long expression. That expression leans on implicit promotion to signed int and then converts the result to unsigned without saying so. I want the arithmetic to be plainly unsigned and easier to read, so conversion warnings stay quiet and the intent is obvious. Which tags are found must not change.

Right now, in MutatedStructuresReadOrFailCleanly, each of the two bytes is cast to unsigned char. Both are then promoted to int, the high byte is shifted left by 8, and the two are ORed. The int result is then silently turned into the unsigned `id`. The values always fit, so nothing overflows, but the shift happens in signed int, and the narrowing into unsigned is the kind of thing sign-conversion warnings flag. It also reads poorly as one line. Casting the whole expression at the end would still hide the signed shift, so I convert each byte to unsigned before combining and name the low byte separately.

The cast through unsigned char has to stay first. If char is signed, going straight from char to unsigned would sign-extend any byte above 0x7F and corrupt the identifier. The range check and TagChecksumHolds stay as they are, so the scan should find exactly the same tag offsets, and the existing `tags.size() > 10` assertion still covers that. A similar readability cleanup of a pointer cast in the block-reading loop of the volume code goes along with this. Other places that assemble bytes this way probably deserve the same look.